Every time "Save Picture As..." opens, the dialog starts in its default place. Someone saving several pictures has to find their folder again each time. The dialog should open in the folder of the last successful save while the console is running. It should still leave no settings file behind.

At the moment savePictureAs builds its QFileDialog with an empty directory. Before that it calls QSettings::setPath to point Qt's native user-scope settings at /dev/null, because the existing comment says QFileDialog keeps its history in Qt's own settings file and the console keeps no state. The result is that the dialog has no memory at all. Letting QFileDialog's own history work would mean a settings file on disk, which the console avoids. So I keep the folder in memory instead, as a QString member of PictureBox. It starts empty, which means the dialog's own default. I pass it as the dialog's directory, and after savePicture succeeds I set it to QFileInfo(path).absolutePath(). A failed write still shows the message box and does not change the folder.

I also want to drop the QSettings redirect and its include. That call changes the path process-wide and only matters for the dialog's history and layout, and I am replacing the history. I still need to check that the dialog writes nothing to disk without it. The pixelUnits accessor looks unused and can probably go, but I should check its callers. The header comment for savePictureAs needs updating. A test should confirm that the first dialog uses the default folder, that the dialog opens in the saved file's folder after a successful save, and that the folder does not change after a failed one.